Only undo and redo can put a feedback line at the bottom of the editor screen today. Other commands, such as a save that needs to ask first or that was refused, have no way to tell the user there. They should be able to show their own line in the same place, for a length of time that suits each message. The line should also be printed on standard output.

Right now the static `tell` sets `notice`, stamps `noticeTime` with `steady_clock::now()` and prints the text to stdout. `drawHistoryNotice` hides the line once more than the fixed `HISTORY_NOTICE_MS` has passed. That is fine for undo and redo. But `tell` is private to this file and the timeout is fixed, so a save warning or refusal, which may need to stay up longer to be read, can't reuse it. I don't want a second feedback line drawn somewhere else, because two lines at the bottom would overlap or compete. So I'll turn `tell`'s body into a public `showNotice(text, milliseconds)` declared in the header. It keeps a file-level `noticeMs` next to `noticeTime`, and `drawHistoryNotice` compares elapsed time against `noticeMs` instead of the constant. `tell` becomes a one-line call with `HISTORY_NOTICE_MS`, so undo and redo behave as before. `noticeMs` starts at `HISTORY_NOTICE_MS`, so the drawing check has a sane value even before the first notice, although the empty-notice check returns first anyway.

A newer notice replaces the older one and its duration, which is what I want: last message wins. The header comments for `historyNotice` and the module description need updating to say other commands can use the line. The save callers that will use it probably still need work elsewhere. A test should check that a notice with a long duration is still drawn after `HISTORY_NOTICE_MS` has passed, and that a later undo goes back to the default duration.